Two places, the kv6api column list builder and the refserver document builder, each spell out a "jColumnInfo" column map field by field. The copies can drift apart. I want one shared way to build a standard column entry, with an optional password flag, so both sites stay consistent.

Right now mk_cols in kv6api and refserver::NewDoc each write the same eleven keys by hand: "T>", name, description, dataType, isPrimaryKey false, columnSortDirection 0, maxLength -1, editable, displayable, required false, and PasswordField. The only differences are that mk_cols hardcodes PasswordField to false and takes a separate description, while NewDoc reuses the name as the description and passes c.password. I'm adding a helper in the kvdoc unit, beside ColNumFromDoc, because both callers already depend on kv6api. Its passwordField parameter defaults to false, so mk_cols can leave it off. Both callers then need to include kv6api/kvdoc.h.

The key order in mk_cols differs, with description set before name. That should not matter for a map, but it is worth a glance at whether serialization order is compared anywhere. A test should build one column with and one without the password flag and check every key and default value.